A save gives up and reports that the file "is being written by another program" whenever another writer holds the lock past a fixed wait. Those settings are then lost. Saves should wait their turn, as QSettings does, rather than fail only because another writer is slow.

Right now `save` clears a lock file it judges old, then calls `tryLock(kLockWaitMs)`. If that times out with `LockFailedError`, it refuses with the "being written by another program" message. Any other lock error falls through, so the write itself reports the real cause. The fixed wait is the trouble: a live writer that is just slow, such as a large file or a busy disk, makes a valid save fail. QSettings waits without a deadline and relies on a dead holder's lock going stale. I want the same behaviour, so I'll switch to a plain `lock()` and drop the refusal branch.

I'll ignore the result of `lock()` on purpose. If the lock cannot be created at all, for example in an unwritable directory, the write still runs and explains the failure, as it does today. The cost is that a live holder that never releases will block the save, which is the same trade QSettings makes. `kLockWaitMs` then has no users, so I'll remove it from the header. A test should hold the lock from another `QLockFile`, release it later, and check that the save then succeeds instead of being refused. A second test should check that an uncreatable lock still gives the write's own error.